Exact least-squares fits of very many points tally all their power sums on one thread, so big fits are slow on multicore machines. Callers should be able to have those sums spread across threads and get exactly the same coefficients, equation text, R² and messages as the single-threaded fit.

Today SolveExactLeastSquares takes the points, the term count and an output array. MakeProblem calls SumPowersInWords once the count reaches kPointsForWordSums times terms, and that function walks every point serially. Parallelising inside it is where the time goes, but the caller has to pass the choice of pieces down. So SolveExactLeastSquares gains a WorkSplit parameter, defaulted to an empty split, and hands it through MakeProblem to SumPowersInWords. The default keeps the single-piece behaviour, so existing callers keep compiling and get the same results. CompleteAnalysis for points held elsewhere receives the same parameter. I choose a passed-in split over a global thread setting so that tests can compare the two directly.

Splitting is exact because the per-piece tallies are integer word sums with carries kept apart, and adding them cannot depend on where the cuts fall. Edge cases are more pieces than points, and inputs whose coefficients are too large. A test should compare a split and an unsplit CompleteAnalysis for equal failure messages, coefficients, equation text and rSquared.